When a crystal's unit cell is wider than the distance out to which atoms are generated around it, the Voronoi diagram is built anyway. An atom of the home cell is then not surrounded by neighbours, and its Voronoi cell comes out open, with a volume of 0. That zero is reported as if it were a real result, and nothing warns that the numbers are wrong. The file should fail instead, with a clear error that names the atom that is not enclosed and tells the user to raise buffer_atom_generation. Silent bad volumes are far worse than a failed file.

Right now the Structure constructor builds the Voronoi diagram inside a try block that turns a runtime_error into a StructureError, and then it moves straight on to fill_structure_record. Nothing checks that each unique atom ended up inside the triangulation. For a crystal the generated atoms are meant to surround the home cell. But when the cell is wider than buffer_atom_generation, for example a 7 Å cubic cell holding a single Po atom, the home atom's neighbours lie outside that radius. The atom then sits on the hull of the point set, and its cell is unbounded.

I'll add a check, run only when symmetry_matrices is non-empty, since molecules without symmetry are expected to have open hull cells. The check uses find_inner_atoms from the Voronoi consistency code on the diagram's tetrahedra, instead of computing volumes and testing for zero. Testing for zero would be fragile, and it would not say why the result is wrong. There is one edge case to handle: an atom that belongs to no tetrahedron at all, because there are fewer than four atoms or because it coincides with another atom. I'm not sure how find_inner_atoms treats such an atom, so I'll also require it to appear in some tetrahedron. Diagram atoms are stored by position, so I map each Atom::index to its position before looking up the unique atoms. The error message names the file, the buffer (using rounded_string, which means including the text-forms header), and the atom, and it suggests raising buffer_atom_generation. The header needs the new method declared.

The test should use the 7 Å cubic cell with one atom and the default settings. It should accept either outcome: the error text containing "do not enclose atom Po1", or, if the default buffer happens to be large enough, a volume of 343. Then, with buffer_atom_generation set to 8, the structure should build and the atom's cell volume should be 343 within 1e-6.